The store test file has two scenarios the maintainers no longer want in the suite. One checks that an installed certificate is found by thumbprint along with its key link, including the exact provider name, provider type, key spec and where crypt32 places the strings in the caller's buffer. The other checks that an always-add disposition keeps both copies and that the later one is found first. Both tie the suite to very fine-grained details. The wanted outcome is a suite without these two cases, in line with the pruning going on in the sibling key, certificate and enumeration tests.

Right now MyStoreTest has InstalledCertificateIsFoundByThumbprintInALaterStoreWithItsKeyLink. It installs a certificate under "container-1", reopens the store, finds the certificate by SHA-1 and compares the encoded bytes. It then fetches CERT_KEY_PROV_INFO_PROP_ID in two calls and asserts the container name, the literal provider string, dwProvType 24, dwKeySpec 1 and cProvParam 0. It also checks that both string pointers land inside the returned buffer, past the CRYPT_KEY_PROV_INFO header. AddAlwaysKeepsBothCopiesAndFindsTheLaterInstallationFirst installs the same certificate twice and expects countCertificates to return 2. It expects the find to return "second" before "first", and a third find to return null with CRYPT_E_NOT_FOUND.

These are the tests that fix the most specific behaviour: buffer layout, exact provider identity and the iteration order of duplicates. The same kind of pruning is going on in the neighbouring files, where the key-generation flag test, the public-blob layout test, the card-provider certificate test and the container-ordering enumeration test all go. So I take the intent to be dropping these overly tight cases, not rewriting them with looser assertions. Loosening them, for example by checking only the container name, would keep a half-version that still overlaps the remaining tests. Deleting them outright is the cleaner move.

The tests that stay are untouched. ContextCarriesTheDecodedCertificateFields, the ASN.1 failure test and DispositionsOtherThanAlwaysLookForTheSameCertificate keep their bodies, and the ASN.1 test still ends on its CRYPT_E_ASN1_EOD check. I have to keep that test's closing brace intact when I cut the block after it, so the following TEST_F still parses.

The follow-on work is helpers. In the key test file, keyParam goes together with its only caller. Here I need to check whether countCertificates, containerOf, sha1Of, findByHash and install still have callers after the two deletions. countCertificates in particular may now be used only by the deleted test. The disposition test probably still uses several of these helpers, but I'll check each one. Any that become unused should go, so an unused-function warning doesn't break a warnings-as-errors build. The same check applies to any includes that only the removed code needed.

For verification, the suite should still build and the remaining MyStoreTest cases should pass unchanged. Nothing new needs pinning, since no behaviour changes here. Only coverage shrinks.